When a block list is cut or split along a line, some blocks that straddle the line cannot actually be divided. One case is a block whose stored area says it has none. Another is a block whose outline crosses itself, for example after a damaged byte in a saved record. Today such a block can stop the whole cut, or it can end up kept whole on one side. We want the cuts to leave it out of every result list, without stopping, while the blocks around it are sorted as usual. Then one bad block neither halts a check nor skews its result.

The block list has three line-based operations: DivideBlock, which sorts into a left and a right list; CutBlock, with a delete mask and an optional list for removed pieces; and SubBlock, which subtracts a cutter. Each hands a block that straddles the line to CQelBlockCube::Divide. Divide can return false even when SidesOfLine reports DEL_TOP | DEL_BOT. That happens when the stored m_Menseki is zero, or when the outline crosses itself. In that situation the list code probably either trips an assert, which throws under ScopedThrowingAsserts, or quietly keeps the undivided block. I need to check exactly which path each of the three takes.

The cause is that the list code assumes a block reported on both sides can always be split. A stale area breaks that assumption, and so does a self-crossing outline. The self-crossing case is not just theoretical: a flipped sign bit in a stored vertex produces one, and the record tests elsewhere build exactly that. So the failure can come from user data, not only from a programming error.

There are two alternatives the code invites. One is to keep the block whole and put it on one side. That places a block that still crosses the line into a list meant to hold only one side, which corrupts whatever is computed from that list. The other is to keep asserting. That lets one damaged block stop a whole slant-line check. Leaving the block out matches what the plan-building code already does with unsplittable blocks, and what the section-line cut is meant to do with blocks right of the line. So every operation should drop it.

For edge cases, I want a block that lies on the line to remain an internal error. That is a different situation, and I will leave it alone. In CutBlock the dropped block must go into neither the kept list nor the removed list, whatever the mask, and the masks must still delete the neighbouring blocks on the chosen side. SubBlock has a subtlety: its first cut appears to recompute a stale area, so that block then divides normally. The only promise for SubBlock is therefore that the original block never survives whole in either the rest or the inside list. The same rule has to hold for callers: the section-line cut, the plan-building path, and the computation run straight after loading a record. Those all need checking against it.

The test fixtures are two cases. The first is a unit square whose m_Menseki is set to zero, cut along kLeft–kRight. The second is a pentagon whose fourth vertex, (8, -3), is pulled below its first edge, cut along y = 0. Each case first confirms on a copy that Divide fails while SidesOfLine reports both sides, so the test really exercises the undividable path. Each list also holds one rectangle below the line and one above it.

The test then checks the following, with std::count used to count whole copies of a block. DivideBlock does not throw and yields exactly the upper block on the left and the lower block on the right. For masks 0, 1 and 2, CutBlock never keeps the bad block, and it removes only the neighbour on the masked side. With a removed list, the kept and removed lists together hold two blocks. SubBlock, using a cutter whose edge lies along the line, leaves no whole copy of the bad block in either output.